The transmit test owner always passes an empty cover page when it hands the fax machine the next file. This means no test can exercise sending a fax with a cover. Tests need a way to set a cover file that is supplied with every fax.

Right now `TransmitOwner` answers `FaxMsgNextFile` by popping the front of `faxFiles` and calling `SetNextFax` with `number`, that file, and a hard-coded empty string for the cover. The owner already keeps configurable state like `number`, plus recorders for `errors`, `logs` and `statuses`. A cover is just one more piece of per-owner configuration. I'll add a `coverFile` string member and pass it through in place of the literal. It defaults to empty, so existing tests that never set it keep sending coverless faxes.

One cover per owner is enough. The goal is for the owner to attach the same cover to each fax. Pairing a cover with each queued file would mean changing `faxFiles` and every existing test for little gain. A new test should set `coverFile`, queue several files, and check that the cover is sent ahead of each one. It should also check whether the statuses reflect the cover. That probably needs a look at how the machine handles a non-empty cover and whether the cover file fixture exists.